When a merged header block's base column is hidden, releasing the mouse on the block's filter button does not act on the column the button is painted for. It should open the filter list of the block's first shown column and sort nothing, in both layout directions, just as it does when the base column is visible.

In HeaderClickSort, for a merged header cell I take BaseCell, ask DisplColIndex for the base column's display index bc, and use CellRect(bc, base.y()) as the button's cell. But filterCol stays the real base column, base.x(). The block is painted from its first shown column, so when the base column is hidden, the button a user sees belongs to that shown column. The click logic instead targets the hidden one. So the release can fail to open the visible button's list, and may fall through to sorting.

The smallest fix is to derive the column from the display index I already have: filterCol becomes RealColIndex(bc). When the base is visible, this should be the same column as before. When it is hidden, DisplColIndex probably maps to the first shown column of the block, so RealColIndex(bc) gives that column. That mapping still needs a check, since the fix depends on it. I keep filterRow and filterCell as they are, and I update the comment.

The test should cover a block over columns 1 to 3 with column 1 hidden, in both LTR and RTL. It should check that a release near the block's end opens a filter list and sorts nothing, even though column 3 has no filter of its own.